The command-line tests keep their own scratch-folder setup, byte read/write helpers and folder listing, while the editor tests carry near-copies of the same things. The check/apply tests also build their own work-file header text and "clean" summary. Because of this duplication, the copies drift: the CLI listing returns only top-level names as a vector, and the backup tests use a string with a trailing space. Subfolder contents never show up. I want the CLI harness to use the project's shared test support, so every suite writes and reads files, builds work files and describes folders the same way.

Right now the CLI harness does its own file handling. `CliTest::SetUp` builds a folder under the temp directory from the test name and a random number, and `TearDown` removes it. `ReadBytes` and `WriteBytes` are local inline functions. `Listing` walks a single folder level, sorts the UTF-8 names and returns them as an `Args` vector. The check/apply test file defines a local `kClean` and a `WorkFile` helper that writes the "Original CUT file:" header. The backup tests have their own set-based `Listing`, which leaves a trailing space, plus a `kHeader` constant. That is the same work done three ways.

The project has support headers, `support/Files.h` and `support/CutImage.h`, and the other suites are moving onto them: `TmfBytes` for work files, a shared `Listing`, and `ReadBytes`/`WriteBytes`. I'll include both headers and pull `ReadBytes`, `WriteBytes` and `TmfBytes` into scope with using-declarations, so the existing test bodies compile unchanged. The scratch folder becomes a `quillon::test::TempDir` member, which probably creates and cleans up the folder itself, so `SetUp` and `TearDown` can go. `RunTool` needs a plain path, so I pass `dir_.path`. `Path(name)` becomes `dir_ / name`. I'm dropping the explicit `PathFromUtf8` here, so I still need to check that `TempDir`'s `/` treats the string as UTF-8. Otherwise, names outside ASCII would be read with the native encoding on Windows.

`Listing` now returns the shared string form: names in sorted order, joined by spaces, with folders marked by a slash and their contents given as relative paths, such as "a b sub/ sub/c". This changes what tests can assert. The unpack test can now see that the files actually landed inside "CUT/" and "all/", not just that those folders exist. Expectations such as `(Args{"C06.CUT", "work.tmf"})` become plain strings like "C06.CUT work.tmf". The backup tests lose their trailing space. An empty folder should list as an empty string, which the backup case for "no change" relies on.

`kClean` moves into the harness next to `Outcome`, because the clean summary text "Invalid messages: 0\nBlank messages: 0\n" is shared by check and apply runs, and other CLI test files can use it too. The local `WorkFile` is replaced by `TmfBytes(header, lines)`, which has to produce the same header followed by a blank CRLF line. The includes for `<algorithm>`, `<fstream>` and `<random>` are no longer needed in the header. The check/apply file calls `std::count`, though, so it may still need `<algorithm>` from somewhere.

For tests, the existing apply cases should pass as before with the string listings. They pin down that a refused apply leaves only the original CUT file and the work file, and that an in-place update leaves the `.BAK` file next to it. The unpack listing should spell out each extracted file under its folder. A test that ends with an empty scratch folder should still list as nothing.